In AddressSanitizer builds, the crash notice is printed only through the sanitizer's death callback. When a test dies from an abort instead of a sanitizer report, such as a watchdog firing or a fatal Qt message, nothing tells us which test or input was running. We want that notice printed on aborts in sanitizer builds too.

Right now installCrashNotice branches on __SANITIZE_ADDRESS__. Under ASan it only registers printCurrent with __sanitizer_set_death_callback and installs no signal handlers. Otherwise it chains onFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. onFatalSignal probably prints the current item, then restores the saved g_previous entry and re-raises. The death callback only runs when the sanitizer itself ends the process. A plain abort() from a watchdog or qFatal goes through SIGABRT, and ASan probably does not treat that as its own death, so no notice appears.

I will keep the death callback for memory errors and also chain onFatalSignal for SIGABRT in ASan builds. I leave SEGV, BUS, FPE and ILL to the sanitizer, because its report is the useful output there and hooking them could get in the way of its handling. To do this, g_previous and onFatalSignal have to exist in both builds, and the loop runs over a per-build array of signals. One open question is whether an ASan abort path could print the notice twice, once from the callback and once from the signal; that is worth checking. A test should force an abort in a sanitizer build and confirm the notice appears and the process still dies by SIGABRT.